When the card's status report is turned away as from an expired session (401 or 403), a swiped sale still ends for the host as a success carrying its operation id, and the back end records it as approved. Chip and tap sales in the same spot fail with 1003 and stay pending. A swipe should not be treated differently. The back end never confirmed the card's completion, so the host must not be told a sale went through that the back end still holds as pending. Whatever way the card was read, the host should hear 1003 and the sale should stay pending.

The test AStatusReportTurnedAwayAsExpiredEndsAsTheBackEndHoldsTheSale loops over chip-pin, contactless and swipe against both an unauthorized and a forbidden reply. Right now it computes an `approved` flag that is true only for swipe. For that card it expects success with `operationId` equal to the sandbox sale's id and a sale status of "approved". For the other two it expects error 1003 and "pending". So a swipe counts as approved when it is registered, before its status report is ever accepted. That contradicts the rule the rest of the work follows: only an accepted report approves a sale. A refused report, where 401 and 403 end the session, leaves the sale pending. The new host outcome table states the same thing for every reading, swipe included.

I am not keeping a swipe-specific path, either in the test or in the behaviour it checks. The fix belongs in the sale flow: a swiped sale has to wait for its completion the way chip and tap do. The test should then state one expectation for all three readings, with no branch. The other checks stay as they are: the session ends by Expiry, the user is logged out, and no view controllers remain presented. The header comment needs rewording, since it currently says the swiped sale was approved at its registration.

The test should pin down four things for every card and both refusal codes. `calls[0].success` is false, the error code is 1003, the sandbox sale's status is "pending", and the sale count grows by exactly one. Other code probably leaned on swipe-approves-at-registration too, such as demo messages that name a registered sale after a stop. Those need a look so that a pending sale is described as pending, not as registered.